Each fuzz target that feeds command lines to a program's main loop repeats the same setup. It rejects input that could reach outside the working folder, moves into a scratch folder and wraps the bytes as an input stream. The copies can drift apart. That setup should live in one shared place.

Today the zu and merido fuzz targets each build a std::string from the input, return -1 when stays_in_working_folder fails, create an InScratchFolder, make an istringstream, and then run their program on it. Only the body differs: zu uses one NullStream terminal and a zu::State, while merido uses output and error streams and catches FatalError. The duplication exists because the scratch-folder header offers the pieces but nothing that composes them. I'll add one function there that takes the data, the size and a callback receiving the std::istream. It returns -1 or 0 exactly as the targets did.

A callback fits better than a template or a base class. The per-target objects, such as the NullStreams and the State, live inside the lambda. They are destroyed before the scratch folder is left, which preserves the old inner-block scoping.

The header needs <functional> and <iosfwd>. The implementation file needs <string>, and it probably already has <sstream>. The targets can then swap <sstream> and <string> for <istream>.

A test should pin down three things. The -1 path must not invoke the callback. The stream must carry the text unchanged. The callback must run inside the scratch folder.